Save now notices when a workbook's file has changed on disk since it was opened or saved, and asks what to do. The save-fault test rewrites the file itself before every attempt. Save would therefore stop to ask instead of reaching the failing call, so the test no longer checks what it should. It must keep checking that each failing call leaves the file intact and is reported.

In `EveryFailingCallLeavesTheFileAndIsTold`, each pass calls `writeBytes(file, good)` so the file holds known contents on the same inode, which keeps a hard link a link. Then it modifies the workbook and saves with one call made to fail. With the new gate in `saveInPlace`, `beforeSave` probably sees that the file differs from what the program last recorded. It then asks the person, or turns the save into Save As. Neither path goes through the fault-injected write the test is counting on.

I don't want to answer the question in the UI record, or drop the rewrite, because the rewrite is what gives every nth iteration a clean starting file. The simplest fix is to tell the workbook, right after the rewrite, that the bytes on disk are the ones it knows, as a real save would. `rememberFileOnDisk(r.w)` from `core/fileguard.h` does that. The test still has to pin down that `names()` is unchanged after each failure, that the error is told, and that a link stays a link.